In the ScheduleWindow test for both ends being included with no wrap at midnight, the first six cases of the rows table are packed three per line in uneven columns. That makes the table hard to scan and edit. Each case should sit on its own line, and the behaviour should stay exactly the same.

The table in BothEndsIncludedNoWrapAtMidnight lists scheduled/now/inside triples. The first six are crammed two lines, three per line, and padded into ragged columns. The last two already sit one per line, and one of them carries a trailing comment about the day's last seconds seen from after midnight. The mix makes it hard to see which boundary each row checks. These are the 0 and 30000 edges, the 30001 overrun, and the kLastMs cases. Adding a row or a comment also means reflowing the columns.

I am splitting the six packed rows into one initializer per line. This matches the rows already below them and leaves room for per-row comments later. I am not realigning into columns, because that breaks again on the next edit. The values, their order, and the existing comment stay as they are. Nothing else in the file or elsewhere needs to change, and the test asserts exactly what it did before.